Some files that are not ini files still get read as ini files, and a later write could overwrite them. Examples are a JSON array, a notes file whose first line is "[link](...)" followed by NUL bytes, and random bytes after a "[x]" line. These should be flagged as not ini files, like the other foreign samples.

Today the parser checks a line before the first section only when it does not start with '['. A leading '[' goes straight to ClassifyIniLine, which takes everything up to the first ']' as a section name. So "[{\"midi\": ...}]" and "[my notes](notes.md)" open a section. Control bytes are checked only before the first section, so NULs or random bytes after any header pass, and the file ends up with notAnIniFile false. The parser is changing so that a control byte other than tab or a line break rejects the file wherever it stands. A first line with '[' must also be a whole header with a storable name, followed at most by a note.

Here I add one sample per case to ForeignSettingsFiles. All three are well under 1 MiB, so their last field is false, matching the other small samples. The random-bytes sample pins down that a header in front of binary no longer hides it. The notes sample covers the bracket-then-parenthesis line, and the NULs confirm rejection either way.